Jet allows a crosstab's ORDER BY to name the query's own PIVOT expression when the PIVOT has no IN list. When it does, that key orders the generated value columns rather than the rows. With DESC, the columns come out descending and the Null heading comes last. The other ORDER BY keys still order the rows.

Today such a query fails with the "not part of an aggregate function" error, because the pivot field is no row heading. It should be accepted and behave as Jet does. A PIVOT with a fixed IN list should keep raising that error.

Right now the crosstab path translates the PIVOT expression late, inside the transform-building code, into a local TExpr. It then builds the value-column query with a fixed " GROUP BY 1 ORDER BY 1". The ORDER BY loop in the select translation knows nothing about the pivot. So an ORDER BY key equal to the pivot field is treated like any other row key, and the aggregate check rejects it because it is not grouped.

To recognise the pivot in ORDER BY, I need its translated form before that loop runs. I'll translate it once, right after FROM is built, and store it in SelectParts as a one-or-none vector. It is a vector because TExpr may have no cheap default state. The transform code then reuses parts.pivot[0] instead of translating again. In the ORDER BY loop, I compare each key's translated SQL with the pivot's SQL. This is only done when there is a pivot and tr->pivotIn is empty. On a match, I record the direction in a new pivotDesc and skip the key, so it never reaches the row ORDER BY or the aggregate/distinct checks.

Comparing translated SQL rather than the parse trees catches different spellings that resolve to the same column, such as qualified and unqualified names. If the pivot is named twice, only the first occurrence sets the direction, and later ones are dropped silently. A fixed IN list already fixes the column order, so there the key falls through and still errors. That keeps the existing error case for "ORDER BY b PIVOT b IN ('x')".

The direction then flows into the plan. valuesSql gains " DESC" when pivotDesc is set, and PivotPlan gets a desc flag. The execution side probably needs to honour that flag where it merges or places columns, especially for Null headings; that still needs a look. Tests should cover the following: DESC on the pivot reverses the value columns and puts "<>" last. The remaining keys still order the rows, including when an extra aggregate column is selected. Ascending ordering on the pivot leaves the column order as today. The IN-list variant still raises the aggregate error naming 'b'.